The rows that check how a damaged settings file is cut back only use LF line ends and plain spaces. A file hand-edited in another editor may hold tabs and CR or CRLF line ends. Those cases should be pinned so the kept part stays predictable.

Every row in this table builds its input with "\n" only, such as "quotes around a key", where the expected bytes are the lines before the faulty one. Nothing checks that a tab inside a value or at the start of a line is read as text, or that a CR ends a line just as LF does. An editor that writes CRLF, or a bare CR, could shift where the kept part ends, and the table would not notice.

I am adding two rows with the same false flag as their neighbours. The first uses CRLF line ends, a tab inside the file path and a tab before "dvd", then a quote left open on "name". The expected result keeps everything through the dvd line, with its CRLF and tabs, and drops the line with the open quote. The second uses bare CR line ends and ends "file=a" with a backslash. I expect the backslash to carry the line on, so the damage probably swallows the rest of the file and only "[Input]\r" is kept. The real reader may behave differently on either row, so both need a run before I settle the expected bytes.